The screen test for Zendra under Xvfb only checks one way to leave the program: pressing Escape. Most users actually quit by clicking the window's close button, and the window manager then sends WM_DELETE_WINDOW. That path has no test at all. If handling of the close request broke, the program could hang or exit badly and nothing would catch it. The test should check that a close request ends the program cleanly, with exit status 0 and no signal. It should do this on the same real X server, just as it already does for Escape.

Today the test works like this. It starts an Xvfb server, then launches Zendra with the SDL backend, with DISPLAY and LSAN_OPTIONS (including the leak suppressions) set. It reads the child's output until "zendra: presented" appears. It then takes up to 40 screenshots, 250 ms apart, to confirm a 1280×1024 screen showing the colour pattern and the text. After that it finds the window named exactly "Zendra" with xdotool, focuses it, and types Escape. Finally it expects the child to exit on its own within 30 seconds, with exit status 0. The close button is the other everyday way out, and that path has no coverage.

On a real desktop the close button is not an event from the app's own window. The window manager sends a ClientMessage of type WM_PROTOCOLS, with WM_DELETE_WINDOW in data.l[0]. Xvfb runs no window manager, so I have to send that message myself. I'll open a second connection to the same display with Xlib. I'll intern both atoms, build the ClientMessage with format 32 and CurrentTime, and XSendEvent it to the window with no event mask. Then I call XSync so the server has the message before I close the display. A small helper in the anonymous namespace does this and returns whether the send succeeded. That also means the test file now includes X11/Xlib.h.

I could have reached for xdotool's windowclose or windowkill. I won't, because those destroy the window or kill the client rather than politely asking it to close. They would not exercise the code path a click on the close button exercises. Sending the protocol message by hand is the faithful imitation.

I also don't want a second, nearly identical test that copies the startup, the screenshot checks and the exit checks. Instead I'll wrap the existing body in a loop over two exit modes, Escape and close request. Each pass gets its own SCOPED_TRACE so a failure says which mode broke. Each pass also gets a fresh XServer and a fresh child, so the two runs cannot disturb each other. The test's name should grow to say it ends on Escape or on a close request.

A few details matter here. The xdotool search output holds the window id in decimal followed by a newline. I'll take the first line once, then use it both for the xdotool focus command and, through std::stoul, as the window argument for XSendEvent. The ASSERT macros inside the loop still abort the whole test on failure, which is fine. The exit checks are exactly the Escape checks: the child ends within 30 seconds, it ends by exiting rather than by a signal, and the exit status is zero. A crash while shutting down from the close path would show up as a signal number.

What the test should pin down is that the close request alone ends the program cleanly. No key is typed and no focus is needed, since the message goes straight to the window. Whether the program already handles the close request correctly still needs a look when I run this. The other checks in this change cover nearby pieces: the SDL backend's wait ending on a wake from another thread, join and wait deadlines in the platform code, and a settings file that cannot be read being left alone even when the tests run as the administrator. They are probably related to how promptly the main loop notices such events.